When a JPEG decode stops partway through a row, the estimated count of trustworthy ("sound") input bytes is too generous. It can count bytes that do not really back the pixels decoded so far. The estimate should be more conservative so that it does not claim trailing data as valid.

In Decode, when the last row is partial, held.soundBytes starts at rowStart. If `from > 0` and `rowEnd > rowStart`, it moves forward in proportion to the decoded fraction of the row. The rate is lastRowBytes, or `rowEnd - rowStart` when that is zero, scaled by `(from + width / 16) / width`, and the result is capped at rowEnd. The `width / 16` term is a slack allowance on top of the decoded pixel count. It is fairly large: one sixteenth of the row width in extra pixels. That can push soundBytes past the data the decoded pixels actually depend on.

I want to halve the slack to `width / 32`. This keeps a small margin for entropy-coded MCUs that span the boundary while limiting the overshoot. Dropping the slack entirely is the other option the code suggests, but it would probably undercount. The cap at rowEnd and the `from > 0` guard stay the same. Tests should check soundBytes for a truncated row at a known `from` and width, and confirm that it never exceeds rowEnd.